The D3DX matrix helper tests repeat what the whole-frame pixel hashes already cover. The look-at case checks the exact camera the game uses, and the perspective case checks the 90-degree square projection every frame is drawn with. If that maths breaks, the pixel tests fail anyway, so these unit tests only add upkeep. What we want is for this file to cover only what the game's own use of these helpers never exercises: a rotation other than zero, an aspect ratio other than one, and an output that is also an operand.

Today the file states that it checks the helpers against hand-worked values from Direct3D's formulas. Most of it does. LookAtFromTheCameraAboveAndBehindTheFigure builds the view for eye (0, 13, -4) looking at (0, 4.6, 0) and compares every entry. PerspectiveMapsNearToZeroAndFarToOne first checks the full matrix for a 90-degree field of view at aspect 1 with near 1 and far 1000. Only after that does it try aspect 2 and expect _11 to be 0.5. The game's camera and projection are exactly those look-at and square-projection cases, and every whole-frame pixel hash already depends on them. The effect, device-resource, effect-file and Vec4/Mat4 tests are being trimmed along the same lines at the same time.

I am dropping the look-at test entirely. I am cutting the perspective test down to the aspect-2 check, because the game never uses another aspect ratio and no golden image would notice if it were wrong. I am renaming that test PerspectiveXScaleIsYScaleOverTheAspectRatio. The name now says what the old stream message said, so the message goes.

RotationYTurnsXTowardMinusZ stays, since the game only rotates by zero. MultiplyIsRowTimesColumnAndMayOverwriteAnOperand also stays, because aliasing an output with an operand is something the game's calls don't reveal. I rewrite the header comment to name those three gaps, and I add a short note above the perspective test saying why the look-at and square cases are gone. With these changes the tests pin three things: _11 is 0.5 within 1e-6 at aspect 2, the Y rotation keeps its hand-worked entries, and multiply tolerates aliasing.